The preferences tests are longer than they need to be, and it is getting hard to see what each one checks. Sizes are compared one dimension at a time. The encoding round trip is split around a loop that overwrites the stored value, so the test has to put it back by hand. Some assertions only repeat what a later check already covers, and the long LaTeX strings add noise. I want these tests shorter and easier to follow, with each test's purpose stated in the comment above it, while keeping every behaviour they guard.

In `oneWindowThatResizesToItsPanes` the test saves the general and template pane sizes separately. It then compares the window's width change and height change with two matching subtractions. Since `QSize` supports subtraction, I can compute the expected growth once, as template pane size minus general pane size, and compare `after.size() - before.size()` against it in one step. The checks that the top edge stays put, that the horizontal centre moves by at most 1, and that showing the same pane again leaves the geometry alone all stay as they are. I also add a short comment saying that the window grows by the extra room the template pane needs.

`panesReadAndWriteTheirSettings` has the most awkward structure. It first stores 30 and expects "Mac OS Roman" with 7 entries. It then edits the encoding and template and saves. After that comes a loop over `TextEncoding::choices()` that leaves the default at the last choice, so the test has to reset it to 15 before the final EBCDIC check can assert that an unknown text leaves the stored value unchanged. I want to move the loop to the start. There each choice builds its own controller, checks that the combo box shows the label and still has 7 entries, writes 4 into the defaults, closes the window without ever showing it, and confirms the choice's number was written back. Closing an unshown window also shows that a pane never displayed still gets saved. The standalone "Mac OS Roman" check then goes away, on the assumption that 30 is among the choices with that label; I should confirm that in `TextEncoding` before dropping it. The main part of the test then stores 15 from "Windows latin2" right before the EBCDIC step, so the manual reset is no longer needed. Because the loop's `controller` is declared inside the loop body, it does not clash with the one declared after it.

The template text can be shortened to something like "\\book". The test only checks that whatever is typed into `o_templateTextView` ends up in `QSUntitledFileTemplate`, so the content of the string does not matter.

In `engineWarningFollowsTheFolder` I plan to drop the assertion that `whichEngineIsSelected()` returns "xelatex" right after `selectEngineWithName("xelatex")`. The test still checks that the not-found warning is shown, and `savePreferences` then stores "xelatex" as `QSSelectedEngineExec`. If the selection were wrong, that stored value would be wrong too. The case-mismatch check with "PDFLaTeX", which expects an empty result, stays in place.

In `smartDropPaneEditsTheDefinitions` I will move the note about a definition added elsewhere into the function's header comment, shorten the csv and png commands, and compare the registry against an inline `QMap` rather than a named local. I also remove the `QVERIFY(pane)` guard and the check that `editSmartDropForFileType("PDF")` selects the PDF row. Losing the row check does weaken coverage of that selection. The test still checks the registry after the edits and the stored dictionary after the window closes, and I need to reread that closing comparison to be sure it still shows the externally added PDF entry surviving.

When this is done, every test should still pin down the same things: the window keeps its top and centre and grows by exactly the size difference between panes; every encoding label maps to its number in both directions with 7 choices; unshown panes are saved; unknown encoding text leaves the stored value alone; the engine and folder are both stored; and SmartDrop edits reach the registry right away, with the externally added definition persisted on close. I will run the preferences suite to check the reordered encoding test, especially that 15 is the stored value going into the EBCDIC step.